In report layouts, a text object whose content is wider than its box, such as a long amount in a narrow column, runs into the next column. Users want to be able to have such a line set in a smaller size so it stays inside its own column. Existing layouts must print unchanged.

ReportObject already carries per-object text behaviour as boolean members with fluent setters: m_wrap, m_stretch and m_compact, each defaulting to false. The template reader whitelists attribute names in readText and maps them through flag(). Nothing today lets an overlong single line fit its column. Word wrap breaks a number across lines, and stretch only grows the height, so neither fits an amount into the column's width. I'll add a fourth flag of the same shape: m_shrink defaulting to false, a shrink() getter and a setShrink() returning *this. readText needs "shrink" in its allowed list and a setShrink(flag("shrink", false)) call. The default stays off, so existing reports render as before.

The rendering side, which measures a line against the object's width and lowers the font size, still needs work wherever text objects are drawn. I need to decide how it interacts with wrap and padding, and probably put a floor on the size. Tests should pin down that an unset shrink parses as false, that "shrink" is accepted rather than rejected as unknown, and that a line wider than its object is drawn within that object's width.